Three test files each carry their own copy of a helper that redirects the process's standard error into a pipe. It lets a test keep log lines out of the output and read them back. The copies are identical apart from their one-line comment, so any fix or improvement has to be made three times and the copies can drift apart. I want one shared helper that all of these tests use. Each test should keep exactly the behaviour it has now: log lines stay quiet, and a test can still inspect what was logged.

Today the live-control server tests, the client-side tunnel forwarding tests and the local API tests each define a class called stderrCapture. The constructor creates a pipe, sets the read end to non-blocking, saves a dup of STDERR_FILENO and dup2s the write end over it. text() first restores the original stderr, closing the saved descriptor and the pipe's write end. It then drains the read end in 4096-byte chunks until read stops returning data. The destructor restores stderr if text() has not already done so, then closes the read end. The three bodies are the same; only the comment differs.

I will move this into a single shared test header, net/log_capture.hpp, exposing test::logCapture in the same test namespace that already provides require and connectedSessions. Each file then includes that header and drops its local class along with its fcntl.h and unistd.h includes. Those includes were probably there only for pipe, dup, dup2, read and close. I still need to check that nothing else in each file uses those calls before I remove them. I am keeping the pipe-and-dup2 design rather than switching to gtest's internal CaptureStderr or swapping a log sink. The existing tests depend on a few things: several captures nested in one test, as in routesAndGuard, where log and quiet are both live; capture across co_await points; and reading text() mid-scope while the object stays alive. A plain descriptor swap already handles all of that.

The shared version has to preserve some subtle behaviour. text() restores stderr before reading, and it closes the write end, so later writes no longer go into the pipe. It must therefore be called only once per capture. Nesting only works if objects unwind in reverse order. In routesAndGuard, log.text() restores the original stderr before quiet is created, so quiet is not layered on top of log. Non-blocking reads are not what ends the drain, because the buffer is drained only after the write end is closed. Output beyond the pipe's capacity would block the writer, which is an existing limit I am not changing here. The ASSERT-free EXPECT_EQ on pipe() in the constructor should stay, so that a failed pipe is reported instead of silently ignored.

Every call site changes its type name from stderrCapture to test::logCapture, covering both the variables named log that get inspected and the ones named quiet that only silence output. The constructor and text() signatures stay the same, so nothing else at the call sites changes. The new header also needs the build to make it reachable from all three test targets, which I still need to check.

The existing tests pin the behaviour. routesAndGuard expects the exact "local API on http://… (vesk ls / add / rm)" line, and decidesAndAppliesEachRequest and the add/remove cases compare logged text. If those still pass with the shared helper, the extraction is faithful. A small direct test of the helper would also be cheap: write to stderr, check that text() returns it, and check that stderr works again afterwards.